Board uploads at the finalizer stations run slower than they should. The worker paces each upload with 1 ms sleeps, but each sleep ends later than asked because of timer slack. Every word uploaded also sends a progress update to the window. With four boards uploading at once, this floods the UI. Uploads should finish in about their nominal time, and progress should still show smoothly.

StationSlot::start runs runJob on the job thread with the default timer resolution. The upload code paces itself with 1 ms sleeps, and each of those can wake up to the timer slack late, so a long upload stretches well past its nominal time. link/host.h probably already offers a scoped guard, FineSleeps, that tightens sleep resolution while it lives. I'll construct one at the top of the worker lambda, before the try, so it covers the whole job and is released when the lambda returns. Scoping it to the thread instead of the process keeps idle slots from holding fine timers, though I still need to check whether the guard acts per thread or process-wide.

Separately, SlotFace::showProgress posts a message for every word. I'll remember the last value and maximum shown in m_shownValue and m_shownMaximum and skip updates smaller than maximum/256 (at least 1). A value of 0, reaching the maximum, a changed maximum, or a value going backwards always gets through. Tests should pin those cases and the step size.